Every tarnel-cli command should report a failure the same way: "tarnel-cli: <message>" on standard error, exit status 1. Today that line is written out by hand in several places, so the commands can drift apart. One shared definition is wanted that all commands use.

This file already has a helper, Failed, which writes "tarnel-cli: " plus the exception's what() and a newline to err and returns 1. RestructureCommand uses it. But it is defined near the top of the file, probably visible only in this file. Elsewhere the same two statements are copied by hand. Guarded has two catch clauses, one for EngineError and one for std::exception, with identical bodies. AliasCommand formats the message itself. The copies exist because the helper cannot be reached from other files.

Rather than add a second helper, I will move Failed so it sits directly in tarnel::cli, after RestructureCommand. I will declare it in commands.h with a short comment; that header needs <exception>. Guarded keeps only the std::exception catch and calls Failed. The EngineError catch was redundant, assuming EngineError derives from std::exception, which passing it to Failed in AliasCommand requires anyway. AliasCommand includes commands.h and calls cli::Failed. A test should check that a failing alias command, a command run through Guarded, and restructure each print exactly "tarnel-cli: <message>\n" on err and return 1.